When the receive thread delivers pictures in a burst, for example after waiting for the processor, the video tile jumps to the newest picture and throws the rest away, so the motion stutters. I want pictures in a burst shown smoothly in order, while the tile still never lags far behind the live camera.

Today pullFrame takes one picture from getCurrentFrame. If one arrives, it keeps asking, up to kMaxSkipped times, and keeps only the newest. That keeps the tile live, but it cannot tell a normal burst from a real stall. Any short bunch of pictures collapses into one jump. I am adding a small queue in the widget, a deque of image and FrameInfo pairs. Each tick drains up to kMaxTaken waiting pictures into it, trims it from the front down to kMaxLagFrames, and shows only the oldest remaining picture. Since one picture goes out per kPlayTickMs tick, a burst plays out in order, and a long backlog is still cut back to the newest few. I am not simply raising or lowering the skip limit, because any single cutoff has to choose between stutter and drift.

Only the first getCurrentFrame call asks for the speed, as before. The queue must be cleared when the play timer stops and when the widget hides, so stale pictures do not appear on restart or show. A test should feed a burst and check that it is shown one picture per tick, in order. It should check that a backlog larger than kMaxLagFrames loses its oldest pictures. It should also check that stopping or hiding leaves nothing queued.